Opening an export by file name falls short for several table formats. A target named .dbf, .sav, .wk1 or .wq1 should give a dBase, SPSS, Lotus, or Quattro Pro exporter with the file name set and the usual settings, but today it gives nothing. Paradox should be reachable when asked for by table type. A .db name must still give nothing on its own, because it can be a Paradox table or a database, and the caller has to say which.

Today CreateExporterForFile resolves the extension through TableTypeOfFileName. That function knows text, Word, Excel, Access, HTML, XML, SQL, SYLK and DIF. CreateExporter's switch has no case for teDBase, teSPSS, teWKS, teQuattro or teParadox, so it falls to the default and returns nullptr. The record-file exporters for dBase, SPSS, Lotus and Quattro Pro exist, and the pxlib-based Paradox one comes in a new file, but nothing reaches them by name or by type. The fix is to include their headers and add a case for each in the switch. Then I add .dbf, .sav, .wk1 and .wq1 to the extension table, which is matched after lowercasing.

For .db I deliberately add no mapping. I do not want to guess Paradox, because a .db file could just as well be a database. The header comment should say that .db names nothing and that CreateExporter(teParadox) writes a Paradox table.

In the test, the extension loop gains a.DBF, a.sav, a.wk1 and a.WQ1 with the tab delimiter and empty qualifier. The upper-case names check that case is ignored. I need to look at what default delimiter these exporters actually end up with. I also need to check the dynamic_cast expectation: the new exporters appear to write through the text target's file, so the check becomes "is a TKVExportToText unless Word or Excel". That inheritance needs confirming against the record-file base. Finally, the test should pin that "a.db" yields no exporter and that CreateExporter(teParadox) reports teParadox as its table type.